A read or write on the Bluetooth serial port cannot be stopped early. A read that is waiting for bytes, or a write that is waiting for a full line to drain, carries on until the port's time-outs run out. Anything that closes or reopens the connection has to wait for that, so shutdown and reconnects stall. I want a way to end a read or write in progress at once. A cancelled read should return what has arrived so far and not count as a port failure. A cancelled write should report what went out. Reopening the port should clear the cancellation. Separately, when the stream gets out of step, I need a way to drop input that has arrived but not been read.

On POSIX, read_port waits for data by calling poll on the port's descriptor alone, with POLLIN and a time-out taken from what is left of its wait. EINTR and a zero result both go back around the loop, and the loop's own clock decides when time is up. A wakeup without POLLIN sets failed. write_port tries the write first. On EAGAIN it polls for POLLOUT until the deadline from serial_timeouts::write_total. It gives up on a poll error other than EINTR, or on a wakeup without POLLOUT. In both functions only the time-outs or the port itself can end the wait. The header says close() waits for a read or write in progress, because reads and writes hold handle_guard_ shared and open or close need it exclusive. So a blocked reader holds up close for the whole time-out.

The connection gets a cancel_signal. cancel_io sets it, open resets it, and it goes into read_port and write_port. On POSIX the signal has a wait_handle that I can poll beside the port. I am assuming it is a readable descriptor that stays readable while the signal is set, such as a pipe or eventfd. I still need to check that cancel_signal works this way, and that reset drains it, or every poll after a reopen would wake at once. Two other fixes suggest themselves and I reject both. Polling in short slices and checking a flag wastes wakeups and still adds latency. Closing the descriptor from another thread is ruled out by the lock, and it would also race with descriptor reuse. cancel_io must take no lock, because the read it is meant to end holds the handle lock.

Read and write wait the same way, so I put the wait in one helper, wait_for_port. It returns ready, timed_out, cancelled or failed. EINTR maps to timed_out so the caller recomputes its remaining time, just as it does after a zero poll. The helper checks for cancellation before the zero result, and also calls is_set, so a signal that arrives near the time-out still counts as cancelled. With ready ruled out, anything left on the port's entry, such as a hangup or error without the requested event, is failed. That keeps the old reading of "hung up and nothing left".

In read_port, cancelled breaks out without setting failed, so the bytes so far are returned and last_read_failed_ stays false, as the header now promises. failed sets the flag, and timed_out continues. write_port also checks is_set at the top of its loop, so a write cancelled before it starts sends nothing and a partial write stops between chunks. Cancelled and failed both just end the write with the count sent. The Windows half has to match. There the port is opened for overlapped I/O and each pending call waits on its event and the cancel handle, calling CancelIoEx when cancelled.

discard_input is the other need. On POSIX, discard_port_input is tcflush with TCIFLUSH. The public discard_input takes the handle lock shared and does nothing when the port is closed, so it can run beside a write.

A test should use a pseudo-terminal pair. It should start a read with a long time-out, feed it a few bytes, call cancel_io, and check that the read returns promptly with those bytes and without a failure flag. It should fill the line so a write blocks, cancel it, and check the partial count. After reopening, reads should block normally again. Bytes sitting unread before discard_input should not come back from a later read. A hung-up peer should still count as failed.